If a computation in the T-plate calculator window (TForm44) raises an error while the compute or add button is handled, the exception unwinds through Qt's signal dispatch instead of reaching the user as a message. The error should be shown to the user, and the window should keep working, as other calculator windows should too.

Today TForm44's constructor connects the compute button straight to OKBtnClick and the add button straight to BitBtn1Click. Nothing catches an exception thrown by the core inside those slots, so it propagates into the toolkit's signal machinery. The anchor and lepilo windows had their own local showingErrors wrapper for this, and that wrapper is duplicated. It is also opt-in per call, so the simple calculator forms never got it.

I'll rely on a shared helper in shell/Application.h: guardedSlot wraps a member slot, and runGuarded is the lambda form. TForm44 connects through guardedSlot instead of wrapping the bodies of OKBtnClick and BitBtn1Click. That keeps those bodies unchanged. The same swap applies across the sibling TFormNN windows, including checkbox toggles where they exist. A test should make the compute slot throw, then check that an error box appears and that the window still handles the next click.